The test in which slow heads from many addresses must leave both ports answering does not show what it claims. Its connections stay silent, so the server may time them out and free the workers before the requests arrive. The test should keep every slow connection alive and active while both ports are probed.

Right now SlowHeadsFromManyAddressesLeaveBothPortsAnswering opens raw connections from five addresses on both m_mainPort and m_breakPort. In total these are more than a port has workers. The test then sleeps one second and posts info to the main port and cancel_current_operation to the break port. A silent connection is exactly what an idle or header timeout is meant to drop. If the service does that, the probes can succeed only because the slow heads are gone, and the test no longer exercises the case where the workers are all busy with slow clients.

I'll add a background thread that sends one byte on each slow connection every second, with a cap of twelve rounds. This keeps every head growing but never complete. The probes run after two seconds. Each post has a timeout of 5, so the whole probe phase fits inside that window. An atomic done flag stops the thread early, and I join it before stopCleanly so nothing writes to a connection while it is being torn down. The comment should say that the heads are never silent long enough to be timed out.